The chain simulation can only compute accelerations with the dense method. Every step builds a full N by N system and solves it, and the state block grows as the square of the number of masses. That caps chains at a modest length and makes long ones slow. A linear-time method already exists and is tested against the dense solve, but the chain library cannot use it. The caller should be able to pick either method when setting up a chain. Long chains, up to the library's maximum size, should then be practical, and the dense method should stay available, with its own lower size limit.

Today the library keeps one block of doubles for all its arrays. `tailleBloc` sizes it at 14 N + 2 N² from the mass count alone. `repartitBloc` always lays out `systeme` (N by N+1), `tables` (N by N) and `carres` next to the state and stage arrays. `calculeAccelerations` is the single place where accelerations are evaluated. It fills the dense system through `calculCoeffs` and hands it to `resoudSys`. Memory therefore grows quadratically and each evaluation costs a full elimination, which is why `parametresValides` has to hold `masses` to `massesMax`.

The linear method in AccelerationsLineaires.h already computes the same accelerations. It works from the angles, velocities and gravity, using a scratch area of `tailleBrouillonLineaire(N)` doubles. So I don't need to write new physics, only connect it. Because `calculeAccelerations` is the single evaluation point, the choice belongs there: if the chain is not dense, return `calculAccelerationsLineaires` directly and leave the integrators untouched. I keep the dense path instead of replacing it. It is written straight from Lagrange's equations, like the dense reference that the tests write themselves and check the linear method against, so it should stay usable. It just gets its own ceiling, `massesMaxDense`, while the linear method may go up to `massesMax`.

The parameters need a method field, probably an enum in Chaine.h with `Dense` and `Lineaire`. `parametresValides` must reject any other value, including a value cast from a stray integer. It must also apply the bound that fits the method. The block layout then depends on the method. Twelve N arrays are common to both. The dense method adds 2 N² + 2 N, which with the 12 N gives exactly the old 14 N + 2 N². The linear method adds its scratch instead. The arrays of the method not in use are set to null rather than left pointing at stale memory, so a wrong dispatch fails loudly. `tailleBloc` now takes the whole parameter set, computes in `long`, and `prepareChaine` passes the parameters to it.

There is one subtlety around reuse. `prepareChaine` keeps the existing block when the new size fits `capacite`. Switching from dense to linear with the same N fits, and `repartitBloc` just lays the pointers out again, which is what I want. A small dense chain after a large linear one also fits, as long as the size check compares against the new method's size, and it does. The white-box tests read `systeme` and `tables` through EtatChaine.h. Those arrays are now null under the linear method, so those tests probably need to ask for the dense method explicitly; that still needs a look. The same goes for any place that builds `ParametresChaine` with aggregate initialisation and leaves the new last field out. It would get the enum's zero value, and I should check which method that is.

Other callers have to follow. The SDL entry point should pass `options.methode` into the chain parameters. That means the command-line options need to carry the choice, which I still have to wire up.

Tests should pin down the accepted sizes for each method: 0 and -1 refused, 1 and 2000 accepted as linear, `massesMax` accepted and one more refused. For the dense method, `massesMaxDense` is accepted and one more refused, and an unknown method is refused. An accepted chain should report its mass count and take a step. A physical check matters too. A 200-link chain falling from the horizontal under the four-stage scheme should keep its energy drift small relative to g N²/2. Halving the step should cut that drift by well over a factor of six, which catches an accelerations error of lower order.